Two gaps make the JSON converter awkward for anyone streaming large inputs. First, a text that begins with a UTF-8 byte-order mark is refused as malformed at byte 0, yet many editors on Windows write one, so `encode` fails on files that look fine. Second, a streaming conversion can only report a byte offset. Users want a line and column, and the tool keeps its own private adapter so the converter can write to the streaming writers. The library should skip a leading mark, locate errors by line and column, and offer that streaming adapter itself.

Today `from_json` sees EF BB BF as the start of something that is not a JSON value and fails with malformed at offset 0. The command-line tool works around this by carrying its own `kUtf8Mark` and probably strips the mark itself. It also defines a `PassingStream` template over `QkXDROStream2` that forwards each write to a streaming writer and counts values. Neither belongs in the tool. Every caller of the converter meets the same mark. Every caller also needs the same bounded-memory path into `BinaryStreamWriter` or `TextStreamWriter`. And only the converter knows the text it still holds in `held_`, which it needs to turn an error's byte offset into a line and column.

For the mark, I drop it in `feed` on the very first bytes, while `held_offset_` and `scanned_` are both 0. Pieces can be as small as a byte, so a mark may arrive split. `DropMark` returns false while `held_` is still a prefix of the mark, and `feed` then waits for more. Once the mark is dropped, `held_offset_` becomes the mark's length, so error offsets still count from the start of the whole text. `"\xEF\xBB\xBF[1,"` must report truncated at 6. A mark anywhere else stays malformed, so `"1\n\xEF\xBB\xBF"` fails at 2.

For places, I record `held_line_` and `held_column_`, which mark where `held_` begins: at a line start, or at column 2 after the mark. `place(offset)` counts newlines before the offset inside `held_`. It counts the column in UTF-8 lead bytes and not in raw bytes. An offset outside `held_` clamps to the nearer end. The tool's report can then print the line, the column and the byte.

The adapter becomes a public `json::PassingWriter` with a constructor for each streaming writer. I forward-declare those writer classes so the header need not pull in the stream header, which means splitting `qkxdr::json` into nested namespace blocks. `data()` and `size()` stay null and 0, and the streaming writer must outlive the adapter. `WriteStringA` has to match the exported writers: a byte's value as a unit in binary, sign-extended in text. `values()` counts numbers, strings, blobs, and each array begin and end, and reads 0 once moved from. Tests should cover several things. A leading mark yields the same bytes as no mark. Misplaced and truncated cases keep their offsets. Feeding in 3-byte pieces through both adapters must reproduce the in-memory bytes and text, with the expected value counts and a null `data()`.